When a cashier's user does not belong to the shop this till is set to, the till needs to say so plainly. It should name the shop by number, and by name when one is known. It should also say what to do: if the till was moved to another shop, its cashiers must be given that shop in ZUVb. If the till's shop itself is unknown, that should be said instead.

QSyncBase::tillShop already checks, against the local database, which shop a till id belongs to. What I need is a text the caller can show when the user's shop and the till's shop differ. The message should help the operator act, so it names the shop. The till's shop arrives as a string, idShop. I convert it with toUInt and check the ok flag. If it is not numeric, there is no till data, and I return a separate sentence saying the till's shop is unknown.

When it is numeric, I look up the name in fshops using SqlRun::exec with a bound id. The name is only a help, so a failed query or a missing or empty row falls back to the number alone ("№%1"), with no error raised. I trim the name so that blank padding counts as empty. Callers still need a look to decide where this message is posted. A test should pin down three cases: the number with a name, the number alone when there is no row, and the unknown-shop text for an empty or non-numeric id.